When the program runs in Slovak, the buttons Qt draws itself still speak English. Message boxes ask "Yes"/"No" and button boxes offer "Cancel" in the middle of otherwise Slovak windows. Loading Slovak should also switch those standard buttons to Slovak, when the system has Qt's Slovak translation installed. Going back to English, or choosing a language Qt has no translation for, should leave them in English.

A second problem: a push-button caption in a language file cannot span two lines, so long Slovak captions such as "Register / Restore" don't fit. A backslash in a button's caption should break the line.

Today the form translation copies captions verbatim, backslashes included. That is right for labels, which can hold paths like "C:\tapes\a.ptp". Only hints turn a backslash into a line break. Qt's own widget texts are not touched at all. Nothing installs a translator for Qt's base strings, so a QMessageBox or QDialogButtonBox shows "&Yes" and "Cancel" whatever language file is loaded. The settings window needs a two-line Slovak caption on its register/restore button, "Registrovať" over "Obnoviť". With the current rules that caption comes out with a literal backslash.

For captions I want one narrow exception: push buttons turn a backslash into a newline, and every other control keeps it. I won't make it a general rule. Labels legitimately contain paths, and a radio button like "Hex\Dec" must survive unchanged. The existing test pins the label path. I'll add a BtnTwoLines button to the test form, expecting "Register\nRestore". I'll also change the radio button's expected caption to "Hex\Dec" so the exception is tested from both sides. The fixture language file probably needs matching entries: a caption for BtnTwoLines and a backslashed RbHex caption replacing "Hexadecimal". I still need to check that file.

For Qt's strings, the language is whatever the user picked in settings, not the system locale. So I need a mapping from our language file names to Qt locale codes. I'll call it QtLocaleOfLanguage. Only Slovak has a counterpart we ship, so "slovensky" maps to "sk" and anything else maps to the empty string. An empty result means Qt's built-in English. The names are file names that can appear in mixed case, since the settings list already handles mixed-case file names. So "Slovensky" must map to "sk" too. LoadLanguage then calls UseQtTranslation with that code. UseQtTranslation looks for qtbase_<code>.qm under QLibraryInfo's translations path and installs it.

The edge cases matter more than the happy path. Switching from Slovak to English must really remove the Slovak translator rather than leave it installed. Asking for a locale with no .qm file must return false and also leave Qt in English. It must not keep whatever translator was loaded before, or a failed switch would leave stale Slovak buttons. Tests share one application object, so the translator is global state. The fixture's TearDown therefore has to reset it with an empty locale, alongside FreeLanguage, or later tests would inherit Slovak buttons.

Qt's Slovak catalogue comes from a distribution package and may be missing on a build machine. The end-to-end test therefore skips when qtbase_sk.qm is absent. In that test I load "slovensky" from the real data directory and check a question box's Yes button and a button box's Cancel. They should read "Án&o" and "Zrušiť". Then I load "english" and expect "&Yes" and "Cancel" again. A separate test installs "sk", then asks for "xx". It expects false and an English Cancel, which pins the reset-on-failure behaviour. A plain mapping test covers both cases of "slovensky", plus "english", an arbitrary fixture name and the empty string.

Elsewhere, the settings window test will rely on the two-line button caption and on the window resizing for Slovak texts. The printer save dialog test loads both languages' filter lists. Those tests touch other code and still need their own look. Here I only need the new header and the extra includes for QMessageBox, QDialogButtonBox, QFile and QLibraryInfo.